Some of the megadata tool tests still run the program through a shell command string. Two of them smuggle in shell commands to get the conditions they need: a umask of 022 before extracting Unix members, and a 200 MB address-space cap for the lying-sizes test. Both begin with a throwaway `--version` call because the helper puts the program name first. Others depend on shell quoting, such as a doubled backslash for a name that holds one. I want every call to pass exact arguments, with the umask and memory cap set directly on the started program, so the tests say what they mean.

Today these tests build one string and hand it to run(), which puts the megadata path in front and lets a shell interpret the rest. That works for plain calls like "list x.rar". It gets contorted when a test needs the child to start under different conditions. UnixMembersKeepTheirKindAndPermissions wants umask 022, so it writes "--version >/dev/null; umask 022; " and then the program path again. The first megadata call only exists to absorb the prefix that run() adds. SizesThatLieCostOnlyTheBytesPresent does the same with "ulimit -v 200000", with a separate prefix for sanitizer builds. NamesTheShowCannotReachAndTheOneItReads writes "data\\\\x.tga DATA/X.TGA" so that the shell reduces it to one backslash and splits it into two names. Every one of these depends on shell rules rather than on the arguments the program actually receives.

The process runner the tests sit on already takes an argv vector and a RunOptions struct. That struct carries redirection, a new session and a file size limit, applied in the child between fork and exec. So the natural move is to give run() an argv form and push the two missing conditions into RunOptions. I will add addressSpaceLimit (RLIMIT_AS, set as both soft and hard limit) and umask, each with -1 meaning unchanged. I considered keeping the shell and just cleaning up the strings. That would leave the quoting problem and the odd --version prefix in place. It would also apply the limit to the shell as well as to megadata. Setting them in the child right before exec applies them to exactly the program under test.

In the child, setrlimit for RLIMIT_AS can fail. It should be reported like the other setup steps through failStart, so kSteps gains "address space limit". I am appending it after "exec" rather than inserting it, so existing step indexes keep their meaning; the new step is index 6. umask() cannot fail, so it needs no step. Both calls are async-signal-safe, which matters in that stretch of code. The runner needs sys/stat.h for umask.

The units need care. ulimit -v counts kilobytes, so the old 200000 becomes 200000LL * 1024 bytes, and the comment that this is less than one buffer of the claimed size still holds. Under __SANITIZE_ADDRESS__ the test used to pass only the --version prefix. Now it leaves the option at -1, so the limit is simply not set. I will fold the sanitizer reason into the remaining comment. The umask value 022 carries over as an octal literal.

The backslash case becomes honest. The third case now passes "data\\x.tga" (one real backslash) and "DATA/X.TGA" as two separate arguments. Case therefore holds a vector of arguments instead of archive and name strings, and the loop builds "extract", the case arguments, then "-o", "-". Failure messages used to print the archive and name strings. They now need a readable rendering of an argv, and I will use test_support::describe for this and for NamesArePrintedPrintable. Every other call in the file, such as "test x.rar" or "extract -f a.rar -o out -q", converts mechanically. run() in the fixture probably needs an overload taking the vector and options, and I still need to check how it forwards to runProgram.

The tests should keep checking what they checked before, with nothing looser. Extracted permissions should match under umask 022. Under the cap, lies.rar should still fail all 200 members without exhausting memory. The twice.rar lookup through the backslash name should still yield "one". If the limit silently failed to apply, the lying-sizes test would still pass and prove nothing. So reporting a setrlimit failure as a start failure, rather than ignoring it, is the part I most want to get right.